The tutorial's completion dialog should offer two picture buttons: one that opens the city map and one that opens the list of fan sites. The report dialog should tell players which email address to use to write to the staff. Today the client has no fan-site list page and no staff address to point players to.

All the web addresses the client opens sit together as constants near the top of this file: the website, the account page, the premium page, the city map, the two fan sites and the trusted hosts. The city map URL already exists, and the "Support" chat tab uses it. The completion dialog can reuse that same constant rather than get a copy, and I will extend its comment to record the second use. The fan-site list page is a different page from the two individual fan sites, so it needs its own constant next to them. The staff email is not a link, but it belongs here too, so that every externally visible address lives in one place and is easy to change.

The dialogs themselves probably live elsewhere and still need a look. The completion dialog has to open these pages in the browser the same way the Support tab does. The report dialog has to put the address into its text. A test should check that each picture button opens exactly the intended page and that the report dialog shows the staff address verbatim.